The second-order prototype filter class currently does two jobs. It designs coefficients from an analog prototype, and it also holds two channels of filter history and runs samples through several per-sample, paired and block entry points. Its sibling first-order class and the comb's limiter are being split the same way. The designer should only turn prototype, rate and cutoff into double-precision coefficients. Running the filter on a voice's channels should belong to the audio path's lane-based processing. The design should keep today's precision, so low cutoffs at high rates still come out right.

Today BiquadProto stores the prototype, the rate and the cutoff. Its design() fills a Coefficients struct in which every coefficient is held twice, as in b0[2], so that process(dsp::Pair) can load both lanes straight from memory. The class also owns x1_, x2_, y1_ and y2_ for kChannels = 2. On top of that sit four ways to run the filter: the scalar process(x, ch), the paired process(Pair), process_pair on a float array and process_block. The result is a design object that is also a stateful filter. Its memory layout is shaped by one particular SIMD path, and the class depends on dsp/stereo_pair.h.

The rest of the audio path is moving away from that model. The limiter already keeps only its follower coefficients and level. A separate lanes struct loads splatted V2d coefficients from it with splat2, owns the per-lane state, and provides clear() and a per-frame step. OnePoleProto is getting the same treatment, and the delay line now works through a cursor over dsp/simd.h rather than stereo_pair.h. Leaving BiquadProto as it is would keep a second, parallel way of running the biquad, with its own history, next to dsp::BiquadLanes. It would also keep the duplicated coefficient storage alive only for that path.

So I reduce BiquadProto to a pure designer. The coefficients become five plain doubles, and the accessors b0() through a2() return them directly. All history, every process variant, clear() and kChannels go away, and so does the include of stereo_pair.h. The header comment still has to justify the double precision. I keep that argument and point it at BiquadLanes, which now owns the double history. The reasoning is unchanged: float coefficients at a 20 Hz cutoff at 384 kHz move the poles enough that a gain-2 bell comes out near 1, and a float history adds audible rounding noise. I considered keeping the scalar process(x, ch) as a convenience for tests. But that would mean two implementations of the same recurrence that could drift apart, and it would keep per-channel state in a class that is supposed to be stateless.

The implementation of design() has to change with the header. It probably still calls set_both on each array member, and those calls become plain assignments. The defaults remain b0 = 1 with the other coefficients at 0, so an undesigned section still passes its input through. Copying coefficients into both lanes is now the consumer's job. Whatever loads BiquadLanes has to splat them after every design(), in the same way LimiterLanes::load does. Otherwise a redesign would silently leave stale coefficients in the running filter.

Every caller of the removed methods needs a look. That includes the comb and any EQ or voice code that calls process, process_pair, process_block or clear on a BiquadProto, and any test that drives the filter through the class. Those callers should move to the lanes type. Anything that relied on BiquadProto::clear() to reset history must now clear the lanes instead. Code that read kChannels from this class needs another source for it.

Tests should check that design() produces the same b0, b1, b2, a1 and a2 as before for representative prototypes, including the low-cutoff, high-rate bell case. Its magnitude at the centre frequency should still come out near the intended gain. A second test should run the lanes on both channels with different inputs. It should confirm that each lane matches a reference scalar evaluation of b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 computed in double, and that the two lanes' histories stay independent.